In the data table of TestSaidasAcumuladas::beforePost_data, some rows put the last two stream operands on one line and others split them. This makes the rows hard to scan and compare. Please make every row use one consistent layout, with no change in test behaviour.

The data function feeds beforePost rows of four values. The first is the taxpayer. Next come two month references: the row's current reference and the target one. The last is the expected error message, which is empty, the `repetida` message, or the literal "Referência Invalida!" text. Where the expected message is `repetida`, the short rows keep the target month and the message on one line. Where the message is an empty string or the long literal, they do the same, yet the lines are uneven. For the "new row without a month" row the line becomes very long. This looks like what an automatic formatter does when it is not enforced everywhere.

I will put each `<<` operand on its own line for the rows ending in an empty string or the long invalid-reference message. The values and their order stay exactly the same, so the test rows are unchanged. Nothing else needs to change. The existing beforePost assertions still cover the behaviour, and the suite should pass exactly as before.